When the terminal refuses one or more user names during a send, the reason the operator finally sees can be wrong. The status line only ever shows the latest device status. If a later name goes through, the refusal's error is replaced by "SetUserName OK". After a batch send, the operator needs to learn how many names the terminal did not take and which error the last refusal gave. That reason has to survive whatever is sent after it. The summary text should be in Turkish, like the rest of the screens.

Right now `SendUserName` reads the terminal's last error on a refusal and writes its name to `op.setStatus`. The helper `count` then bumps the refused counter in `SendResult`. The error name is not kept anywhere else. In `sendAllNames`, each later name that goes to the terminal sets its own status, so a refusal in the middle ends up hidden behind "SetUserName OK". `SendResult` has a count of refusals but no reason to go with it.

I'll give `SendUserName` an optional `QString* refusal` out-parameter, defaulting to null so current callers keep working. I'll also add a `refusal` field to `SendResult` and overwrite it on every refusal, so it holds the last one. That is what the "son hata" wording says. `count` becomes `sendOne`, which calls `SendUserName` with `&result.refusal`, so both `sendSelectedName` and `sendAllNames` fill it in. I'm not reading the error back from the status afterwards, because that is exactly the value that later sends overwrite. A new `refusedNamesText` builds the message. When exactly one name was refused it gives that name's reason on its own. Otherwise it says how many were refused and gives the last error.

Tests need to cover two cases. In the first, the second of three names is refused by the terminal and the third goes through. In the second, the second name is too long for the link and fails with ERR_INVALID_PARAM. Either way the final status should be "SetUserName OK", while `refusal` and the text still show the refusal's own error. The existing test where both names are refused should also check the plural text. Callers that report after a send probably ought to show this text, but that still needs a look.